Zooming the application with Ctrl++, Ctrl+= or Ctrl+- changes nothing that users can see. Windows, controls and their fonts stay at the design's pixel size. Every window and its contents should grow or shrink by the zoom step. Ctrl+0 should return everything exactly to the design's size.

Today the views place everything with toPixels, which takes no account of zoom. Child windows set their frame from the window's geometry, top-level windows size their client area the same way, and buttons and text boxes use toPixels on their own geometry. Their fonts are fixed at screenFont of a default ui::Font. The application already has a zoom and a zoomScale, so the fix is in the conversions. I'll add zoomedPixels and zoomedTwips, which go through ui::scaledPixels and ui::unscaledTwips with the application's scale. When the zoom is ui::kActualSize, the rectangle form falls back to toPixels so that 100% matches the design pixel for pixel. I'll also add controlFont, which multiplies the default point size by scaleOf(element). Controls can then use shownPlace instead of toPixels for geometry, and a control only resets its font when the scaled font differs.

Child windows also report their places back as twips. That path has to compare against and invert through the same zoomed conversions, or a zoomed window would seem to have moved and would report a wrong geometry. The test should zoom to 150 and check that the text box's geometry equals the scaled rect, that its font grows, and that the frame comes out about 1.5 times larger. It should then step down to 125 with Ctrl+- and check that Ctrl+0 restores the exact original geometry, frame size and font.